The menu drawing and layout code still has several `if` and `for` statements whose single-statement bodies sit without braces. Among them are the empty-text check in `text_width`, the check-mark and arrow drawing in `paint_popup_item`, the skip checks in the bar and popup layout loops, the right-aligned button loop in `layout_menu_bar`, and the item loop in `paint_popup`. Other GUI sources are being converted to always-braced bodies at the same time. This file should follow that convention so that future edits cannot silently attach a line outside a condition. Behaviour must stay exactly the same.

This file is menu painting and layout code. It measures text with `text_width`, lays out the menu bar and popups, and paints bar items, child icons and popup items. In several places a condition or loop controls a single statement without braces. `text_width` returns 0 for empty text. `paint_popup_item` draws the check mark only when `MF_CHECKED` is set, and the arrow only when `opens_popup()` is true. `layout_menu_bar`, `layout_popup` and `paint_menu_bar` skip items with a bare `continue`. `paint_child_item` draws the edge and the icon under bare `if`s. `paint_popup` loops over items with an unbraced `for`.

The nastiest of these is the reverse loop in `layout_menu_bar`. There an unbraced `for` contains a braced `if`, which then updates `rect` and `right`. It reads correctly today, but adding a second statement to that loop body would quietly fall outside the loop. The goal is consistency with the style the neighbouring menu-tracking, status-bar and MDI code is moving to, and to remove that risk.

I'm choosing plain brace insertion over any restructuring. Some spots would be tempting to tidy: inverting the `continue` checks, or merging the two `DrawEdge` hot checks in `paint_child_item` and `paint_menu_bar`. Any of that would mix a style pass with logic edits and make review harder. Every body keeps its exact statements, conditions and order. Only braces and line breaks change.

The edge cases are purely about bracing correctly. The `DrawIconEx` call in `paint_child_item` spans two lines, so the closing brace must come after the argument continuation, not after the first line. In the `layout_menu_bar` reverse loop the outer `for` gains braces around the existing braced `if`, and the `if` itself stays as is. The `continue` statements must stay inside their braced blocks so the loops still skip separators and bar buttons. The lambda passed to `draw_in_item_colors` must still end with `});` after the new closing braces for the checked and popup-arrow draws. I'll check that the nesting of the lambda body is unchanged.

Nothing else needs to change in this file for correctness. The other GUI files are getting the same treatment, and I'm not touching their logic here. If the project has a formatter config, it is worth a look to see whether it can enforce braces on its own, but that is separate from this edit.

For testing, behaviour should be identical, so the existing menu tests are the check: bar layout, popup sizing, painting of checked items and submenu arrows. A useful pin is the bar-button placement. Close, minimize and maximize buttons must still be right-aligned from `width` downward by `button_w` each, with height `row - 4`, and `layout_menu_bar` must still return `y + row`. Text measurement of an empty label should still yield 0. Popup painting should still visit every item index once. A build with warnings enabled should show no new misleading-indentation diagnostics.